The trailing comments on the fields of the Aggregates struct are aligned to a wide column that does not match how the project's formatter lays them out. I want that spacing brought in line with the formatter's output so that running the formatter no longer produces noise in this file. Behaviour must stay exactly the same.

Aggregates holds the aggregate-related results: the coarse and sand voidness, preliminarySpreading (α₀, lowered for gravel), the two spreading factors, the final spreading α, the coarse and sand masses in kg/m³, and the absolute volume in litres. Today preliminarySpreading uses four spaces before its comment, and spreading, coarse, sand and absoluteVolume are padded out to a column far past their own ends. That does not match the formatter's trailing-comment alignment, which probably aligns each run of consecutive commented lines on its own. So any reformat rewrites these lines.

The fix is purely whitespace. preliminarySpreading stands alone, so it gets a single space before the comment. The four consecutive commented fields line up on a column just past absoluteVolume's initializer, the longest in that run. No names, defaults or comment text change, and the comments keep their units (α, kg/m³, l). A test adds nothing here. The real check is that the build still passes and the formatter reports this file as clean. Other files may need the same spacing fix, which probably still needs a look.